Scene transitions ignore the page's requested fade type. Every page change plays a generic cross fade, because that fade reaches the director only through an injected maker. The director should honour the page's scene_fade settings, such as "cross" and "shadeoff", with the right parameters and durations.

Today the director's seam table carries a makeCrossFade maker. The director calls it with curve 4 in ApplyPlaneLayout, ShowTextPage and SelectSceneFade. SelectSceneFade reads only nonwait and time from the page and treats every type as unknown. If no maker is installed, the director gets a null plug-in. The cross fade is the director's own transition, though, not something an effect library needs to supply. Building it through a seam adds a possible null result and gives no way to pick by type. I will construct the cross fade directly and drop makeCrossFade from DirectorSeams, along with its description in the header comment.

The choice of fade moves into a separate unit. That unit reads the page parameters with their defaults, applies the duration rule (the change mask when time is 0, halved for "high"), and makes a plug-in for "cross" and "shadeoff". Other types get null, and SelectSceneFade then falls back to a curve-4 cross fade, using 700 ms when the time is 0. The "none" effect stays an instant cut. The fake seams installer must stop setting makeCrossFade. Tests should pin down the durations, the parameter defaults, and that missing settings are created when they are read.